Checking an ISO image is slow and wasteful. Each of the image's trees, Joliet and Rock Ridge, is extracted to scratch space and then compared like a medium folder, so every file is copied out and read twice. Long checks show no sign of progress. When the medium's setup.exe differs from the launcher, the message does not say what kind of program the medium holds. The image check should compare both trees against the source straight from the image, and read each file's bytes only once. Checks should show progress unless quiet. A launcher mismatch should name the medium's program kind.

Today CheckMedium lists a medium folder with ListTreeItems into a file-local TreeListing of TreeItem entries keyed by folded name, and then compares them against the items planned from the source. Each found file is opened by its path, and CompareFileBytes takes two paths. According to its header comment, the image check extracts each tree below scratch and runs the same kind of comparison. So the listing and comparing only work on files that exist on disk, and that is why the image's trees have to be unpacked first.

I want the image check to list each tree through xorriso and read file contents straight from the image at their extents. For that, a found item has to say where its bytes are. TreeItem gets an offset, which stays -1 for a file of its own. An ItemBytes reader then either opens the file or seeks a shared ifstream held in an ImageReading. That stream is only reopened when the image path changes. A short read inside an extent counts as unreadable, the same as a truncated image. I could have kept extraction and only deleted files sooner, but that still costs the copy. Reading extents lets the two trees, which point at the same bytes, share one comparison. The cache is keyed by source path and found offset, and a repeat hit only advances the bar.

The image code needs the listing types, and a way to add an entry with the same launcher and letter-case rules. So TreeItem, TreeListing and the TellUncompared helper move into a shared listing header. The per-entry logic becomes AddListedItem, which the folder listing and the image listing both call. The comparison half becomes CompareWithSource, which takes a finished listing, an optional progress bar and an optional ImageReading. CheckMedium then shrinks to listing the folder and calling it with no reading. When the root cannot be listed, it still counts the source's refusals plus one failure, as before. There is one edge to watch. AddListedItem returns nullptr for a doubled name, so a second directory that folds onto an existing one is marked doubled but not descended into. The folder walk copies the path and shown name out of the map entry before it recurses.

The progress bar only counts the source comparison. The launcher comparison runs before the bar is attached. Missing files still count as done so the file count reaches its total, and directories never count. CheckMedium gains a quiet flag, and the header and the image check's settings carry it, so every caller of CheckMedium needs updating. Shown paths go through ShowRelativePath everywhere, so differences read the same from a folder or an image.

For the launcher, a mismatch now also names the medium's copy's kind by reading its first kProgramHeaderBytes through the same reader. An extent shorter than the header is read only as far as it goes. An empty extent yields zero bytes and goes to ReadHeaderKind with a count of 0. An open or read failure gives kUnreadable.

Tests should cover several things. A folder check should still report missing, extra, doubled and too-long entries. Both trees of a good image should pass while the file bytes are compared only once. A truncated image should make extent reads unreadable rather than a match. A launcher mismatch should name the medium's program kind. And quiet mode should print no bar.